Lines that contain any double quote currently skip the reader's fast path. Spreadsheets often export fields quoted whole, such as "14,922.00", so such files are read byte by byte and slowly. Simple whole-quoted lines should be read quickly too, and they must come out with exactly the same fields as the general reader gives.

Right now `scan_plain_line` gives up on a line at its first double quote, so `read_plain_line` returns false and the general state machine (`scan_unquoted`/`scan_quoted`) reads the line byte by byte. The scan already locates separators a chunk at a time. I want it to collect quote positions the same way, into a reused member vector. When a line has quotes, the reader then builds its fields from the two position lists. It handles only the easy form: a quote at the start of a field, its closing quote followed by a separator or the end of the line, and no quote pair inside. Anything else falls back, and that covers an unclosed quote, a quote in the middle of a field, a doubled quote "" and text after a closing quote. Separators inside quotes have to be skipped. On fallback, `record.data` has to be cleared as well as `field_ends`. A quoted line keeps its raw bytes instead of setting `bytes_in_data`.

I could extend the scan to handle "" escapes, but that adds complexity for a rare case, so I leave those to the general reading. The scanner tests need the new quotes argument, and `scan_slowly` has to record quotes. The fuzzer should compare fields, not just row counts, between whole reads and small-piece reads. Reads in small pieces mostly take the slow way, so that comparison pins the fast path to the general reader's output.